The document-window test suites each build the same prepared program on their own. They open the book as the administrator on 25 June 2006, look grid cells up by caption, and hand-build stored quotations. The receipt window suite alone inlines a long quotation setup: three goods, a client, a deposit, freight, a discount and priced lines. Other suites, such as the order windows and receipts tests, need the same sample or a quotation with chosen goods and a hotel. The setup should be shared so the suites stay short and consistent.

Right now the shared fixture offers one quotation builder, storedQuotation taking a Book and a line count. It picks its own goods and reports failure through the book's prompter. TestReceiptWindow::init instead builds its quotation by hand. It adds goods A, B and C, sets client 王先生, earnest 500, freight 80 and preferential 6, fills QTY and Price for three rows and saves. The order-window suite repeats the program startup in the same way. Any other test wanting this sample would have to copy all of that again.

I'm adding two free functions to the DocumentFixture namespace. They take Database, Clock and a prompter directly, because the window suites hold those through a TestProgram and have no Book. The first stores a quotation of given codes, which must already exist, with an optional hotel written to Rummery. The second, receiptSample, reproduces the receipt setup: freight is a parameter defaulting to 80, and discount defaults to 0. The discount is only written when it is non-zero, so the zero case leaves preferential at whatever the document defaults to. It also sets Remark to 尾款月底, which the receipt window doesn't want. That suite nulls the remark afterwards with an update on Quotation_Head. Both functions qFatal if save fails, since a fixture can't use QVERIFY. receiptSample includes prompter.lastText() in that message, so it needs ScriptedPrompter; the plain builder takes only Prompter and says less.

Alongside this, the new DocumentWindowSuite base supplies start, stop, context, db and prompter. The receipt and order window suites then drop their own copies. The existing receipt-window assertions already cover deposit 500, freight 80, discount 6 and the merged B and C line. They should keep passing unchanged against the shared sample.